When a mount's backing store stops responding, `corvane-mount --status` gives no sign of it. The status should report when the engine says the store behind a mount's domain is not answering: for how long, and which endpoint. That lets users tell a dead store from a dead mount.

Today printStatus catches the registry error, then calls mount::collectStatus with only the registry, platform::cacheFolder() and the filter. Nothing it gathers knows about the store. The engine writes what it knows about each scope's store to a status file, engine-status.json, under the application support folder. The status command needs that file's path. I build it with stores::storeStatusPath from platform::applicationSupportFolder(). When that folder is unknown, I pass nothing, and the status works as it does now.

The new parameter defaults to std::nullopt, so other callers of collectStatus keep working unchanged. Reading the file, checking that the engine process that wrote it still runs, and matching scopes to domains all belong inside collectStatus and not here. That keeps printStatus a thin caller. The test should pin down several things. A domain whose store is silent shows the seconds and the endpoint. Another domain's store stays out of that entry. A store that answers appears only in the JSON. A file left by an engine that is gone, or a broken file, adds nothing.